Deleting several selected members of an LZH archive from the list view is slow on large archives. Members go one at a time from the highest index down, and a failure part-way leaves some of the selection deleted and some not. Double-clicking a member stored under a folder, such as "docs/readme.txt", also fails to open it. It is extracted without its folders, but the viewer is asked to open a path that includes them. I want a multi-member delete to happen as one step that either removes the whole selection or nothing. I also want double-click to open the file where extraction actually puts it.

Today OnArchiveDelete collects the item data of the selected rows and sorts them in descending order. It then calls DeleteEntry on the LZH archive once per index, passing a pointer into the public entries array. When a call fails it bumps m_nLastFailed, shows res::kDeleteFailed with that member's name, and stops. The descending sort only exists to keep the remaining indices valid after each removal. The archive is now getting a DeleteEntries that takes indices in any order and removes all of them in one pass, or none. The command-line delete already moves to it so that deleting everything stays linear, and the view should use it too. With it, the sort and the per-member loop go away. A failure then means nothing was removed, so every selected index is still valid afterwards. I can look up a name from the selection for the message, and I take indices.back(). That is a member of the selection but not necessarily the one that caused the refusal. The empty-selection case still needs its guard: RefuseUnchangeable should only be asked when something is selected, and DeleteEntries should not be called with an empty list. ZIP archives stay untouched because only the LZH branch deletes.

The public entries pointer and entryCount are leaving both archive classes in favour of GetEntryCount, GetEntry and GetEntryName. So OnUpdate has to change in its LZH and ZIP loops. GetEntry returns a record by value, filled from the member list. Binding it to a const reference extends the temporary's lifetime, so the loop bodies can stay as they are. The header comment says long texts in that record are kept in part and marked cut, which matches the existing comment about the cut mark in the listing.

On double-click, the temp extraction sets keepFolders to false, so a member named with '/' separators lands in res::kTemp under its last component only. The current code opens res::kTemp plus the full name, which points at a file that was never written. I'll open res::kTemp plus LastComponent(name) from archive/MemberOutput.h. I should check how that helper treats a name with no separator and a trailing separator. The document's MemberName now returns a std::wstring built from GetEntryName, which is the whole name rather than the possibly cut record field. So the empty check becomes name.empty(), and the copy stays alive past the extraction lambda. ExtractEntry is called by index, since there is no longer an array to point into.

Other callers of entries and entryCount need the same treatment: the document's MemberCount, MemberName and ExtractMember, the type probe in OpenArchiveByType, and the command-line extract and delete. There are probably more elsewhere, and the build will find them.

Tests should pin down several things. Selecting several non-adjacent members and deleting them removes exactly those. A refused delete leaves the member count unchanged, increments m_nLastFailed and shows the message. Deleting with nothing selected does nothing. Double-clicking a member inside a folder hands the viewer a path directly under the temp folder. The list also needs a check that it still shows every member of both archive types after reopening.